When a combination search keeps every combination and the listing asks for all of them, the list still builds a second full copy of the row positions next to the text order. With tens of millions of kept combinations, that copy can break the memory limit the count itself stayed within. The full listing should show the rows straight from the text order, with no duplicate. Selecting a row to show its draws must keep working.

Today ListCombinations always calls ListAtThreshold into a fresh vector and hands those positions to the model. When the threshold and limits keep every entry of the table, that vector is just text_order copied again. The finder's table is also being reshaped so that it no longer holds one FoundCombination per entry. Where C(H, k) < 2^32 it stores a rank, otherwise a mask. Because of that, Table() as a span goes away and At() returns each entry by value. As a result the model's Combination(row) can no longer hand out a pointer into the table. It has to return std::optional<FoundCombination>, and showCombinationDraws must hold that optional instead of a pointer. Its `!combination` check still reads the same.

For the listing, I check two things first: that text_order covers the whole TableSize(), and that the finder's new ListsAll says this threshold and these limits keep everything. If both hold, I copy the limits back into c.Minimum and c.Maximum, call Set_All_Rows, and return. That way the model reads positions straight from text_order. I do this in the worker's list() too, so the background path produces no copy either. I don't just shrink the copy, because the copy is the problem. The size check matters: if text_order is empty or partial, "all rows" would index past it, so the code falls back to the normal path. Tests should pin down two cases. A listing of everything shows the same texts and counts as an explicit listing. A memory limit just short of one entry plus its listing bytes per kept combination still refuses a list but allows the count.